The new-batch dialog and the development-time grid accept any plant quantity, however large. The LP script counts a batch's plants as a signed 32-bit whole number, so a quantity above that range, or a negative one, gives a batch that cannot be planned. Such entries should be refused when they are typed, with a message naming the field and the allowed range. When the quantity was typed as trays, the range should be given in trays.

A second problem: under template use 4 the next batch is proposed from the start of the current batch in some dialogs and from its end in others. The time field is also captioned as a start period. Use 4 should behave like use 1 everywhere: propose from the end and caption the field "End day" or "End week".

Today `ProposalFromEnd` returns true for `MallTyp` 1 and 3 and for 4 only when the caller passes `FourFromEnd`. The series dialog passes true. The new-batch form passes its own `FourFromEnd()`. `NewBatchTimeLabel` falls through for 4 to the start caption. Under use 4 the typed period is the harvest period of the development-time row, which is an end. So I drop the flag, treat 4 as always from the end, and give it the same caption as case 1. The callers in the form and the series dialog must drop the second argument. `FourFromEnd()` in the form probably has no other users and should get a look.

For quantities, the bound is 2147483.647 thousand plants, which is the signed 32-bit maximum divided by 1000. I put it in a constant in the header. One function, `BatchQuantityProblem`, returns the message, or empty when 0 ≤ Thousands ≤ the bound. Both the new-batch form's `Edit2Exit` and the dev-plan rules can share it, rather than each building its own range check.

When `PerTray` is above 0, the limit is stated in trays: floor(bound × 1000 / PerTray), formatted with no decimals. Otherwise it is stated in thousands with three decimals. Negative values are refused as well. NaN fails both comparisons and is refused too.

Tests should pin down these cases:
- exactly 0 and exactly the bound give empty;
- just over the bound and −0.001 give the plain message;
- a tray case gives the floored tray count;
- `ProposalFromEnd(4)` is true;
- `NewBatchTimeLabel(4, …)` matches case 1 for both plan types.